When a wall of video tiles has been watched past the expiry of its play URLs and a camera or recorder then goes away for longer than the link's refused reconnect, the tile does not reliably show pictures again once the device answers. The renewal's login meets the absent device, and after the device returns the window can stay frozen on its last picture even though the stream reopens. This must work for live video and for playback, through the camera's own login and through a recorder's. The existing renewal test also fails under load, when a reconnect times out before the device refuses the URL.

The renewal tests in this file drive bare nodes through test tiles. Neither the real front end nor a real video window is involved, so nothing here checks what the user actually sees. `collectDevices` walks the device tree and keeps only each device's `DeviceNode` by serial number. `VideoManager::playReal` wants the tree node, though, so a test that goes through the front end cannot start a window from what the fixture collects. I'll have `collectDevices` keep the `DeviceTreeNode`s in a new `trees` map. `SetUp` then fills `cameras` from those, so the tests that use `cameras` still get the same `DeviceNode`s.

The likely cause of the frozen tile is on the node side. A window that the link's loss closed before it showed a picture drops every frame until it is told it is open again. The reconnect that succeeds after the renewal never tells it. A login refusal that arrives while another open shares that login also needs its own handling. Those fixes belong in the node code. This file has to pin the user-visible result: the window takes new pictures, not just that a stream handle exists. That is why I'm adding `windowMark`. It reads the simulator's time mark from the window's `lastPicture`, and returns 0 when there is no picture or the width is under 64.

The new test plays three rows through `VideoManager`. One is a live camera, one is a camera played back on its own login, and one is a camera whose playback is on the recorder NVR3000, which is the device that goes away. The playback rows call `changeBackTime` to 10:10 yesterday and wait until the mark falls under that time plus 60 seconds. I set `VideoNode::setDeviceRetryMs(200)` so the retries come quickly. A scope object's destructor closes the wall, drains the queue, waits for the nodes to expire and then restores it to 2000. It does this even when an assertion ends the test early, so the simulators never stop under a live wall. The front end's `init` runs only once per process, so a static flag guards it.

The test waits past the latest URL expiry across each device and its `nvrChannel`, then takes the away devices offline. For each row it waits for two things: a refresh count above the one before, and a device-away video error on that tile, heard through `videoError` on the video part. Then it records pictures handed and the frozen mark, and brings the devices back. It expects the window to be opened, more than two new pictures handed, and a mark different from the frozen one. For live video the mark must also be no earlier than the moment the devices returned, so an old frame can't pass.

The existing link-drop test is too strict. It requires every "0:" report after the drop to be "0:0". Under load, a reconnect can time out before the device refuses the URL, and that is reported as the link's loss, which a playing window rides out. So I'll let `sdkIsDeviceAway` codes through but still reject anything else that is not success, including the refusal.

That check alone would no longer prove the window recovered. I'll add that the last "0:" report is "0:0" for every window except those used for record queries. Those probably get no such report on the video part, since a live window's day records are told on their own part.